On a desktop where no program is set up for .xlsx or .pdf files, exporting a report from the ribbon gives no feedback at all. The file is written, but nothing opens and the user is not told where it went, so it looks as if the export failed. When the finished report cannot be opened, the user should get an informational message giving the full path of the saved file. The file must still be written as before. This should hold for both the Excel and the PDF exports.

Today `CExportacaoRelatorio::Exportar` gives `PedidoExportacao` an `abrirArquivo` callback. The callback takes only the shell pointer, calls `openFile` if the pointer is set, and drops the result. A failed open is therefore silent. On Linux there is a second cause. `QtShellService::openFile` ends in `QDesktopServices::openUrl`, and Qt reports success as soon as xdg-open starts, whether or not any program handles the type. So even a caller that checked the return value would usually see true.

I fix both layers. In the callback I capture the services by value, since I need the message service as well as the shell. When the shell is missing or `openFile` returns false, I show `kMsgRelatorioNaoAberto` with the path in native separators, using the Information icon. This is not an error: the export worked and only the viewer is missing, so a thrown `ErroRelatorio` would be wrong. In `QtShellService::openFile` I return false when xdg-open cannot be found. When xdg-mime is available, I ask it for the default handler of the file's MIME type and return false if it finishes normally with empty output. If xdg-mime is absent, times out after 5000 ms or exits abnormally, I fall back to `openUrl`, so a slow or odd query does not block a desktop that works. The message text belongs in the program's shared texts header so the test can refer to it.

The fake shell needs a switch that makes every `openFile` fail, next to the existing browser switch. The test should export Excel and then PDF with that switch off, and check three things. Both files exist with a non-zero size. The messages are exactly two, in order, each naming its file. Nothing was recorded as opened. The expected strings use the cleaned path, which matches the native form on this platform.